The Shape enum comments and the switch in labelOf are hand-aligned into columns, which is not how the project's automatic formatter lays them out. Reformat this code to match the formatter so it stays stable under formatting runs and leaves no spurious whitespace noise in later edits.

Right now the trailing comments on the Shape enumerators are padded with extra spaces so they line up, and each case in labelOf puts its return on the same line as the label, also padded into columns. The formatter probably collapses that padding to a single space and moves each return onto its own line under the case label. So the hand layout differs from formatter output, and any formatting pass would rewrite these lines. I'd rather change the file than the formatter configuration, because this file alone diverges here.

The change is whitespace only. The enumerators, their order, their comments, the label strings and the fallback empty return after the switch all stay the same. No tests are needed. The useful check is that running the formatter over the file afterward produces nothing to change, and that the build still passes.